When the MySQL server drops one of our connections, through an idle timeout, a restart or a KILL, the inventory or sales screens keep failing until the user logs out and back in. The connection should be re-established before the next statement, and the status buttons should show whether that worked. If the server is unreachable, repeated attempts must not freeze the UI. A connection lost in the middle of a transaction must never be silently replaced. Otherwise the rest of the transaction's statements would commit on their own, so they have to fail visibly. A failed commit must also be reported.

Today `OpenDatabase` only reopens when `side.open` is set and `side.db->isOpen()` is false. That is probably not enough, because the driver probably still reports the handle as open after the server has closed the session. `SharedQuery` also calls `OpenDatabase` only while `side.query` is null. After the first query is built, nothing checks the connection again, so every later statement fails on the dead session. I want a check on every request. I'll add a private `KeepAlive(side)` that pings with a cheap `DO 0`. If the ping fails, it closes and reopens the same `QSqlDatabase` handle rather than calling `CloseDatabase` with unregister, because reopening the same handle keeps the models and queries built on it working. It then reports the result through `side.report` to the main window. The cost is one extra round trip per request, and I accept that.

Retrying the failed statement is not an option, because I can't know whether it is safe to repeat it. Transactions are the real danger. Inside a transaction, a reopened session would run the second half without the first, in autocommit. So the manager needs to know which connections are inside a transaction. That means adding `BeginTransaction`, `CommitTransaction` and `RollbackTransaction`, which keep a list of open connection names, and having `KeepAlive` do nothing for a connection in that list. The helpers used by the screens need to route through these instead of calling `db->commit()` and `db->rollback()` directly. `EndTransaction` should then return whether the commit succeeded and show the error when it did not.

I'll track two states per side: `open`, and `lost` for a connection that was open and could not be reopened. A handle that never opened keeps today's rule of no retry until a close discards it. While the server stays unreachable, each reopen can wait for the network timeout, so attempts on a lost side are spaced out by a `QElapsedTimer` per side. The header also gains declarations for the character-set step before inventory upgrades and for a sales step that finds no inventory database, and both still need definitions. Tests should cover several cases. Killing the session id for each side should leave the next statement working on a new id, with exactly one true report to the listener. A kill inside a transaction should make the following statements fail. A server stop and restart should also be covered.